The deflate pipeline's worker loop is one long nested function that is hard to follow or check. It also mixes up two different states. When the pipeline is stopped, a worker whose read comes back empty records that reading has ended, as if every file had been read. That leaves the "nothing more will be queued" state with an unclear meaning. I want that state set only when reading truly ends, by finishing or by a read failure, and never by a stop. I also want the worker's steps easy to follow. Password wiping and the window-pump wait interval should come from one shared place instead of copies in each file.

Today `Work` is a single loop with nested scopes. Under `FLock` it waits for room in `FPieces`, or for `FStop` or `FReadAll`. It then tries `FReadLock`, and if another worker holds it, it calls `OpenAhead` and continues when a file was opened ahead, or else waits for the lock. It reads a piece with `ReadPiece`, turning an escaped exception into a failed piece, and pushes it onto `FPieces`. It deflates without a lock, and finally, under `FLock`, recycles the input buffer and either marks the piece ready or encrypts it in order. When no piece comes out, it sets `FReadAll`, records `FReadError` if there was a failure, notifies both condition variables and returns.

The cause of the confusion is that `ReadPiece` returns null in three cases: when `FReadFile` has passed the last path, when `FStop` is set, and when `FReadAll` is already set. The caller cannot tell these apart, so a stop ends up writing `FReadAll = true`. The window thread's `WaitForFront` treats `FPieces.empty() && FReadAll` as "nothing more is coming". After a stop that is probably harmless in practice, but the flag no longer means what its name says. I'll rename it `FReadEnded` and document it as "not set by a stop". In the queueing step, if `FStop` is set when no piece was queued, I return null without touching `FReadEnded` or `FReadError`. A stop already wakes the sleepers through its own path, so the worker only needs to leave.

I'll break `Work` into named steps rather than patch the nested block in place: `WaitForRoom`, `TakeTurnToRead`, `QueueNextPiece`, `Deflate` and `HandOn`. Then the stop check that keeps a stop from ending reading sits in exactly one spot, where the end of reading is decided. `Work` owns a deferred `unique_lock` on `FReadLock` and passes it to `TakeTurnToRead`. That function returns false after opening a file ahead, so the loop continues just as before. `Work` unlocks the read lock before deflating, which keeps the rule that only the reading worker holds it. `Deflate` catches everything, so I can mark it `noexcept`. `HandOn` keeps the old tail unchanged. The header gets a comment walking through a piece's steps, so the locking rules can be read in one place.

There are edge cases. A `bad_alloc` on the push still becomes `ERROR_NOT_ENOUGH_MEMORY` and ends reading, unless a stop is underway, in which case the failure is dropped along with everything else. A read that throws still fails only its own file through `FailedRead`. An empty path list still starts with reading ended, now under the new name.

The password wipes use `std::fill`, which leaves the length in place and may be optimised away. I'll switch them to a shared `tbase::WipeText` that writes through a volatile pointer and clears the string. The existing wipe in the project's file-spec code moves there, and that header re-exports it with `using`, so its callers keep the name. Key derivation gets the same wipe, and it now also wipes the old password before replacing it in `Get`. The 15 ms `kPumpInterval`, copied in several files, becomes one `tbase` constant next to `WaitAndPump`. Every `kPumpInterval` use and `FReadAll` reference has to follow, including the one in `ReadPiece`'s exit condition.

For tests, I want to pin down four things. First, a normal run over several files ends with `FReadEnded` set and no `FReadError`. Second, an unreadable file fails only that file while the later files still come through in order. Third, stopping mid-read leaves `FReadError` at zero and does not report reading as finished. Fourth, with and without a password, the output bytes and piece order match what they were before the restructuring.